Book downloads start slowly. The download request is a form-encoded POST, and it usually goes out on a connection that is still open from an earlier answer. On such a connection the server often holds the request back by 40 ms or more before it starts answering. Downloading a book should not pay that wait, because users feel it each time they fetch one.

Today the book download from requestMediaDownload goes through post(), and post() always sends on the one m_accessManager. That manager keeps connections alive between answers. Qt writes the POST headers first and the form body after them. On a connection kept open since an earlier answer, the body then waits for the server's delayed acknowledgement, which costs 40 ms and more. Opening a fresh connection costs less than that wait. I want the download to get a connection of its own and close it when the download is done, while login and the other small calls keep sharing the existing one.

A "Connection: close" header alone is not enough, because on the shared manager the request could still pick up an idle kept-alive socket. So I add a second QNetworkAccessManager, m_downloadAccessManager, created in the constructor and released in the destructor next to the first one. post() gets a defaulted Connection parameter, so the other callers do not change. For OwnForThisRequest, post() picks the second manager and sets the close header. Downloads probably run one at a time, so the second manager should rarely have an idle connection to reuse, but that is worth checking. A test should pin down that the download request carries "Connection: close" and goes through the dedicated manager, and that other requests do not carry the header.